Tearing down and encoding large dictionaries is slow. Each entry's value sits somewhere else on the heap, so walking the entries to release or encode them stalls on cache misses one value at a time. Big value graphs should serialize and free faster, with the same output and the same reference counting.

Today the TSLDictionary destructor walks entries_ and calls Release on each non-null Value, and EncodeContents walks the same vector, writing each Name with WriteIdent and then calling EncodeObject on the Value. The entries vector itself is contiguous, but every Value pointer leads to a separate heap object. Each Release or EncodeObject therefore touches memory that is probably cold, and the loop waits on that load before it can move on. Arrays and stacks have the same shape, so I'm giving them the same treatment elsewhere to keep things consistent.

The fix is a prefetch of the Value eight entries ahead, issued while the current entry is processed. I use an indexed loop because the range-for gives me no easy lookahead. The `i + 8 < count` guard keeps the read inside the vector. A null Value is fine to prefetch because prefetch never faults, and the null check on release stays as it is. Behaviour must not change. Tests should check that encoded output is byte-identical, that dictionaries with fewer than eight entries work, and that null values and retain counts are handled correctly on destruction.